On the rolling-ball board, the arrow cells set in "rb_pointers" never animate, even when the layout gives them an "animation". The entry is written as four plain integers (playing, ticks per frame, step, stop after one round), but the theme does not read it that way, so the setting is lost for the ball and the pointers alike. The floor and block tiles are also spaced by the tile picture's size rather than by the cell the ball moves in, so a theme with a "cellSize" different from its tiles draws a board that does not match the ball's path.

Right now SetAnimation reads "animation" with GetIntList into an efcArray and gives up if fewer than two values come back. GetIntList expects a counted list, and the layouts write four plain integers, so the parse probably fails or shifts the values. In either case the ball and pointer sprites keep their default, still state. The fix there is simple: read the key with GetInt4 into an array that starts as {0, 1, 1, 0}, return if the key is absent, and still clamp ticks per frame to at least 1. The step and the once flag now come straight from the third and fourth slots. The defaults cover those only to the extent GetInt4 leaves untouched slots alone, which I believe it does but should confirm.

The pointers have a second problem that no parsing fix would solve. PaintBoard draws them, and it goes along with the floor and blocks, which are probably painted once into a background surface. Whatever frame the pointer shows when the background is built stays there, so an animated "rb_pointers" would sit still even with its animation set. PaintPieces runs every frame and already draws the ball, so the arrow-cell loop belongs there, ahead of the ball so the ball stays on top. I could instead repaint the background whenever a pointer advances, but that redraws the whole board to move a few small sprites. Moving the loop is simpler and matches how the ball is handled.

Spacing is the other issue. PaintBoard currently takes cw and ch from tiles_.GetSize(0). LoadFromLayout, meanwhile, works out a separate cell size from "cellSize", falling back to the tile's frame size, and passes it to the run state as g_RBCellSize. The ball moves on that grid. When a theme's tile pictures are a different size from its cell, the floor drifts off the ball's path. Since both PaintBoard and PaintPieces now need that grid, I'll keep the value on the theme as cell_, set it in LoadFromLayout next to the run assignment, and reset it to zero in ReleaseSprites. That way a released theme holds nothing from the previous layout. Both paint paths return early unless loaded_ is set, so a zero cell_ is never drawn with.

PaintBoard then becomes just floor or block per cell, at column times cell_.x and row times cell_.y. Arrow cells get the empty floor frame, the same as before, since only RB_CELL_BLOCK picks blockFrame_. The mapping from arrow cells to pointer index (right 0, left 1, down 2, up 3) moves over unchanged, and the pointers use the same cell_ spacing so they line up with the floor beneath them. The header comments for PaintBoard and PaintPieces have to change to say where the arrow cells are now painted, and cell_ needs a declaration with a note on where its value comes from.

One thing I'm unsure of is whether anything else relies on PaintBoard drawing the arrows, such as a preview or thumbnail that calls only PaintBoard. Those callers need a look, and they may need to call PaintPieces too if they should show pointers.

For tests, I want to cover four things. First, an "animation" of four plain integers actually sets playing, ticks, step and once on the sprite, and a ticks value below 1 is raised to 1. Second, PaintBoard no longer draws any pointer, and PaintPieces draws one on each arrow cell at column times cell width. Third, with a "cellSize" unlike the tile's frame size, the tiles are placed by the cell and not by the picture. Fourth, after ReleaseSprites the cell is back to zero.